The change-log viewer gives up on any mirror that has not delivered the whole file within 2 seconds. On a slow link it fails against mirrors that are working fine, even though the update download itself tolerates much longer waits. When every mirror fails, the dialog says only "Failed to load changelog." and gives no clue about which mirrors were tried or why each one failed. I want slow mirrors that keep sending data to be kept, with only silent ones dropped. I also want the failure text to list each mirror tried along with its reason.

Today requestChangelog starts a single-shot timer for the whole download from one mirror. When onRequestTimeout fires, it aborts the reply. The downloadProgress handler also aborts the reply once received or total goes past maxChangeLogBytes. In onRequestFinished, a mirror either passes all three checks (no error, status 200, bytesAvailable within the limit) or it is skipped silently. That means a mirror that trickles steadily gets cut off at defaultMirrorTimeoutMs (2000), and the user never learns why.

I will turn the bound into a bound on silence. Every downloadProgress event that stays under the size limit restarts the timer, and I will raise the default to 16000 ms, which is what an update transfer allows. Simply raising the whole-download bound would still punish a mirror that is slow but alive and would wait the full time on a dead one. Resetting the timer on each piece fixes the first case.

For the reasons, an abort shows up only as a generic error, so the cause has to be stored before calling abort(). A small abandon(reason) helper will set abortReason and abort, and requestChangelog will clear abortReason for each new request. onRequestFinished will prefer abortReason, then errorString, then the HTTP status, then the size check. It will append "<address>: <reason>" to a failures list, and that list gets joined below the message once no mirror is left. When no mirror exists at all, the message stays as it is.

Tests should cover several cases. A stalled mirror should report "nothing received for 2 s" under a 2000 ms test bound. A trickling mirror whose total time exceeds the bound should still load. Mixed failures should give one line per mirror, including "document has moved". Existing exact-text assertions on the failure message need to compare only the first line.